The check that an exported sheet came out whole copies every chunk it reads into a new buffer just to find row tags that are cut between two chunks. On large sheets that roughly doubles the bytes handled for no gain. The check should scan each chunk where it lies, still count every row tag exactly once (including one split across a chunk boundary), and still confirm the sheet's end.

Right now `sheetCameOutWhole` builds `piece` from the kept `tail` plus the whole new chunk for every callback from `book.scan`. It searches all of it for `rowTag` and counts a hit only if it ends past the old tail. That is correct, but every chunk gets copied. I'd rather search the chunk in place through a `QByteArrayView`, and handle the boundary on its own. Any tag cut by the boundary must start within the last `rowTag.size() - 1` bytes before it and end within the first that many bytes after it. So a seam built from those two short slices contains the cut tag, and it can't contain a whole tag from either side, since neither slice is long enough. Counting in the seam and then in the chunk therefore never counts a tag twice.

Small chunks need care. The first slice is capped with `qMin` against `size`. The tail has to keep accumulating across chunks shorter than what I keep, so it holds enough earlier bytes for both the seam and the end check. I'll keep a fixed 64 bytes for the tail, which also leaves some slack for trailing whitespace after `end`. A test should pin down row counts when the chunk size splits `rowTag` at every offset, with chunks both smaller and larger than the tag, and a sheet whose closing tag spans chunks.